The main window and its support code still use the old layout names. The class is Form1, the handlers are Form_Load, Command2_Click, Image2_Click and the like, the controls' object names are Text1(0), Label7 and Label1(2), and the wait helpers live in zopSleepModule. None of these names says what the thing does, so tests, benchmarks and anyone reading the code have to keep a mapping in their heads. The window, its handlers, its controls and the wait helpers should carry names that describe their roles. Behaviour must stay exactly as it is.

This benchmark builds the main window against a temporary program directory and calls its start-up, which with no settings file loads the defaults. It then sets the roll count, scroll speed, draw pause and roll list option. Next it fills the two quick-settings line edits, which it finds by the object names "Text1(0)" and "Text1(1)", and confirms them through Command2_Click. It finds the flash panel by "Label7". Inside a scoped sleep function from zopSleepModule it notes when the panel colour first changes and when the first 100 ms wait begins. The timing logic is fine. The problem is only that every handle it uses is an opaque layout name.

The rename spans the class, its public methods and the controls' object names. The header's new rule is that each object name is the member's name, with "(n)" for array elements. So this file's lookups have to follow: "drawCountBox", "dataFileBox" and "flashPanel". findChild returns null on a miss, and here it would crash rather than fail cleanly. That makes it important to get every string right, and I should probably grep the whole project for the old names, including other benchmarks, the test fixtures and any remaining findChild calls. The wait helpers move to DrawWaits, keeping processPendingEvents, threadSleep and ScopedSleepFunction under the same names. Only the header path and the namespace prefix change.

I keep the mapping one-to-one. Form_Load becomes startUp and Command2_Click becomes confirmQuickSettings, with no signatures or behaviour touched. That way the benchmark measures the same thing as before. The existing draw-run tests, once their strings are renamed, should still pass unchanged, and that is what shows nothing moved. It would also help to have a check that every named control is found, so a missed string fails loudly rather than leaving a null pointer.